The headphone test fixture should pin the processor path with CUDA switched off. Then its exact-value checks hold whether or not a GPU is present, instead of depending on whatever CUDA setting the configuration already carries.

The Stage fixture sets dwMode to 3, picks the headphone flavour and turns off music and movie decoding before calling StartEngine. It never touches bCUDA. The comment says "processor path," but nothing makes that true. If the config carries CUDA on, or a GPU shows up, the stage can run on the device. The GPU tests only promise a match with the processor "within rounding," so exact comparisons against the HRIR taps could drift on a GPU machine. Setting cfg.bCUDA = 0 next to the other mode fields makes the fixture match its comment. I'll also widen the comment to say why.

The GPU engine test has a block that toggles g_testCfg.bCUDA off and on and checks allocation and plan counts. That toggling is going away in the GPU test file. I still need to check that nothing else relies on Stage leaving bCUDA untouched. A test should show the stage's output is bit-exact against the taps no matter what GPU is present.